On a large NAND, "Set Size" in the Rsv Info dialog accepts A or B sizes that fit in half the NAND but cannot be held as 32-bit byte counts. For example, 4 GB becomes 0 bytes. Such sizes must be refused with a clear message giving the per-size limit (4194303 KB). The command-line tool must apply the same rule.

CheckRsvInfo returns kUnchanged when both sizes match the current ones. Otherwise it sums A, B and the firmware size in 64 bits and compares the total with half the NAND. That sum cannot wrap, but the sizes are later stored in bytes in 32 bits: the command-line path does s.aSize = a * 1024u. On a NAND of 64 GB, half the NAND is larger than any 32-bit byte count, so a value above 0xFFFFFFFF / 1024 KB passes the check and then silently wraps. Widening the settings and the allocation to 64 bits would ripple far beyond this rule. So I cap each size at that quotient and return a separate verdict. The operator then learns why the value is refused, rather than seeing the generic illegal message.

The cap is checked after the unchanged test and before the sum. The existing case of 0xFFFFFFFF plus 2 therefore becomes kTooLarge. The command-line tool currently uses its own RsvSizesValid. I replace that with CheckRsvInfo and its messages, so both fronts share one rule. The dialog's switch also needs the new case. Tests should pin down that kMaxRsvKB passes on a big NAND, and that one more is refused for A and for B.